When the settings dialog opens, the caller has to work out two things itself: whether a computer game is running, and whether the shared records folder is ready. It then passes these to the dialog in two separate calls. These rules can only be checked through the dialog. The game should decide the dialog's whole opening form in one place, so the rules can be tested without the window.

Today SettingsCommand::run takes sharedFolderReady and calls setSyncAvailable on Tfrm_Setup. It then calls fillSettingsDialog with GameSettings and a flag computed on the spot as inProgress && !secondPlayer. The dialog keeps m_syncAvailable and uses it in showChoice to force the start-up sync box unchecked and disabled. So the rule "no shared folder means no sync" lives in the widget, and the computer-game rule lives in the command. I will let the game build one form holding the choice, computerGameRunning and syncOffered. The game knows the shared-folder state since activate(sharedFolder), so it can clear syncAtStart in the choice itself. fillSettingsDialog then takes that form and only enables the box from syncOffered. setSyncAvailable and m_syncAvailable go away, and so does run's parameter. Its callers still need a look.

Tests should pin down the following. Without a shared folder the sync is not offered and the box reads unchecked even when settings ask for it. When it is shared but left off, it stays off. A computer game is reported as running. A second player's game in progress is not. The dialog tests then build the form directly from choiceFromSettings.